The trailing comments in this chart struct's field declarations are aligned by hand to a column the automatic formatter does not produce. Every formatting pass therefore rewrites the block and adds noise to unrelated reviews. The block should match the formatter's output exactly, with no change in meaning.

Today the fields of TAVRChart pad their trailing comments out to one shared column across the whole struct. That column skips over `Hi`, which has no comment, and over the comment line above `Curve`. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. So `Shown`, `L` and `Lo` form one run and align together. `D` and `G` each stand alone and should take a single space before their `//`. The other headers with hand-aligned member comments probably need the same pass, and any line over the column limit, such as a one-line getter, gets wrapped.

This is whitespace only. The types, default values (`false`, `0`) and comment texts stay the same, so the struct's layout and behaviour do not change. I am not tuning the formatter's settings to keep the old look, because matching what it emits is what stops the churn. The check is that the code still builds, the existing tests still pass, and running the formatter over the file leaves it untouched.